Clock times written in numeral characters, such as 七時, 十二時 or 七時半, are not recognized as naming a time. `namesTime` only accepts them if the index or the Chinese side already happens to know them. It should accept any run of numeral characters followed by 時, optionally with 半. A bare 時, 何時 or 一時間 must still not count.

Today `namesTime` returns true in a few cases. One is when the index classifies the word with `kJpTime`. Another is when the Chinese gloss is in `chineseTimeWords`. A third is a ~休み form whose stem is a lexicon time noun. There are a few more checks I don't need to touch. Clock readings are a productive pattern, so listing each one is hopeless. That means none of these lookups covers 七時 or 十二時半 unless that exact word was entered somewhere. A pattern check is the natural fix, and it sits right after the `kJpTime` index check.

I will strip an optional trailing 半, require 時, and then require a non-empty remainder made only of 一 through 十. Each of these characters is three bytes in UTF-8, so I step in 3-byte chunks and compare against a numeral string. This rejects 時 alone because the remainder is empty. It rejects 何時 because 何 is not a numeral. It rejects 一時間 because the word does not end in 時. The check is deliberately loose: it would accept odd runs like 一一時. That seems acceptable for this use. Tests should pin 七時 and 十二時半 as true, and 時, 何時 and 一時間 as false.